If I'm demoted on another device while a team's page is open, the page doesn't fully catch up. It should switch to the ordinary member's view: no role controls, but a leave button. It should also show the team's members with their roles as they are now, not the list it loaded before. Otherwise the page shows rights and people that no longer match what the backend holds.

A team page opened as a manager shows role controls, such as the one named tamlo-member-role-m-ute. When a refresh of the team service reports that my membership is now "member", the page probably re-renders for my new role. It probably keeps the member rows it loaded at open time, though. Those rows can be wrong in more than my own role. Whoever demoted me likely changed others too; in this scenario ute is now an admin, and the set of members may differ as well. Patching only my own row from the refreshed membership would be the narrow fix, but it would still leave everyone else stale. So I want a role change seen on refresh to trigger a fresh read of the members, not a local edit.

The read is asynchronous, so the page must replace its list when the new rows arrive. It must not leave rows from the earlier list standing. The test pins this down. It changes the backend membership for "me" to member and sets backend->members to just ute as admin and me as member. It then runs service.refresh() and drains the main context. It expects ute's role control gone and tamlo-team-leave shown. It spins until page->members() holds two entries and checks each one's role by id. Finally it asserts that tamlo-member-m-new, which is not among the new members, is not shown.